Listing names through vqeCVolFile only yields a CFileStatus or a bare name. Code built around system find records has to convert each match itself. I want FindNext to also fill a WIN32_FIND_DATAA with the attributes, the three times, the size and the name. A file that a volume also holds must still be reported once, from the volume's copy. Separately, vqeCFile's search-folder pointer should start out empty before the first SetPath rather than undefined.

Today the mount state lives in a function-local MountTable reached through talvek::vol::Mounts(). It holds the volume array, the count, a separate name index and the finder counter. Each search walks that index by position with Count and NameAt. I am moving this state onto vqeCVolFile as statics: m_Volumes, m_dwVolumesNum, m_lpFiles (a vqeCHashArray<CFileInfo>) and m_dwNumOfFinders. The header then includes the hash array and the find-data header, and the MountTable forward declaration goes. The volume's own name index becomes a vqeCHashArray<DWORD>, so one hash type serves both. Because the index is now a hash table, a search has to walk slots and skip those with no label instead of counting entries. When the index is done, the slot is set to ALL_BITS so that a later mount does not feed an open search. The labels live in the volumes' name pools, so DismountAll and DismountOne must delete the index before releasing any volume.

The new FindNext overload reuses Advance and converts the status it produces. The attribute and the three times map across, the 64-bit size is split into high and low halves, and the name is copied with snprintf so that it truncates to cFileName. The test should find "x.txt" when a loose copy also exists. It must get exactly one record, carrying the name and the volume's size of 6, and a second FindNext must fail. FindClose must then report one match. Defaulting m_lpPaths to nullptr makes an unused vqeCFile well defined.